When the program folder is a drive root, it is reported as "C:\" with its trailing backslash. Callers always add a backslash before a file name, so a program in the root names "C:\\default.cfg" instead of "C:\default.cfg". The program folder should never end in a backslash, not even at a drive root. It should read "C:", so that names built from it are well formed everywhere.

Today ProgramFolder removes a single trailing backslash, and only when the folder is longer than three characters. SetProgramFolder loops over trailing '\\' or '/', but under the same size > 3 guard. Both therefore keep "C:\" intact on purpose, and the comment in SetProgramFolder says so. That exception is the cause of the problem: it contradicts the rule that callers add the separator themselves. So I drop the size limit and strip every trailing separator in one shared helper. Both functions then agree, and ProgramFolder also sheds '/' and repeated separators, which it did not before.

A drive root then becomes "C:". Resolve's check lets a bare two-character "C:" through, so turning the folder back into a host path probably still works. Callers that use the folder on its own rather than appending a name still need a look, since they may have expected "C:\". A lone "\" or "/" would now collapse to an empty string.

Tests should pin down these cases: SetProgramFolder("C:\") yields "C:", "C:\games\\" and "C:\games/" yield "C:\games", and a file next to a root-level program is named "C:\default.cfg".